When the program builds a database connect string from the settings (engine name, database file, user, password), each value goes in as typed. A value holding ";", "=", braces, quotes or control characters then breaks the string: "p;w" as a password ends its part early, and an engine name such as "Shop;uid=x" reads as an extra parameter. Such values need to reach the engine whole and unchanged, while ordinary values, including ones with spaces or backslashes, keep their current form.

Today the builder that produces the three connect-string variants for a case (with uid and pwd, and the two without) joins each key and its value with "=" and ";" and adds nothing else. The parser already understands braced values. The test cases there show that a "}" inside braces is written doubled, and that a braced value keeps its ";" and "=" to itself. The builder never writes that form, so what it produces can split in the wrong places. The database name that comes from the file's base name has the same problem: "Sh}op.db" has to come out as {Sh}}op}.

I mean to route every value through one quoting helper, probably called QuoteParameterValue, that wraps the value in braces and doubles any "}" only when the value holds a character the syntax cares about. Those characters are ";", "=", braces, either quote character, and control characters such as tab or an embedded NUL. I could brace every value, but that would rewrite every existing expected string and make plain names harder to read. Spaces, colons and backslashes stay bare, as in "KVPR5SERVER1        Shop" and "C:\Data\Shop.db", so settings that work today produce the same strings as before. An opening brace is not doubled, so "{a" becomes "{{a}", which matches what the parser expects. The tests should fix this table case by case, including a NUL built with an explicit length, and should add one full case in which the engine name, file and password all need braces.